On printed tables, such as the pay slip, each column's width is a fixed share of the table width. When a column is narrow, its bold header wraps in awkward places. "日工资(元/天)" breaks at its slash and becomes hard to read. Headers should stay on one line wherever the paper is wide enough for all of them to fit together. The room for this should come from columns that have width to spare. When the paper is too narrow for that, the tables should look exactly as they do today, with the headers wrapping.

Right now `tableRow` and `rowHeight` each work out a column's width as `columns[c].share * m_width`. The cells are drawn inside that width and row heights are measured against it. Nothing checks whether the bold header fits, so a narrow share wraps "日工资(元/天)" at the slash. I want one place that computes the widths and is used by both drawing and measuring. If drawing and height measurement disagree on width, text overflows or rows come out the wrong height.

For each column I measure the header with `QFontMetricsF` in `m_cellBold` on `m_device`, convert it to millimetres through `m_unitX`, and add both paddings. The text layout doesn't match the metrics exactly, so I add a small extra margin of half a millimetre. If those minimums add up to more than `m_width`, I return the plain shares unchanged, so narrow paper behaves as before. Otherwise I add up what the short columns lack and what the others have beyond their minimum. Each short column is raised to its minimum, and each other column gives up part of its excess in proportion to that excess. Because the minimums fit, the spare room is at least the missing amount, and the total width stays `m_width`. Scaling in proportion to slack means no donor column drops below its own minimum.

I also considered shrinking every column in proportion to its share. That could squeeze a column that is only just fitting its header, so I chose the slack-based split. The loop does not run at all when nothing is missing. That skips the division when `spare` could be zero and leaves the widths exactly as the shares when every header already fits.

A test should render a table whose shares are too narrow for "日工资(元/天)". It should check that the header comes out on one line, that the column widths still add up to the table width, and that on narrow paper the widths equal the shares.